The document state of the main window (whether the data has changed, and which file is open) is exposed as public fields that anyone, tests included, can read and overwrite directly. That lets the flags drift out of step with the window's title, the save button and autosave. Access to that state should go through the document object itself, and the tests should use it that way.

Today `h.Document.GegevensGewijzigd` and `h.Document.HuidigBestand` are plain members. The PDF print helper reads `GegevensGewijzigd` before printing and checks it afterwards, to confirm that printing is no change to the return. Other tests do more: they assign `HuidigBestand = naam` in a `ConversieHoofd` override, or set `GegevensGewijzigd = true` to force an autosave. Once the document hides these fields behind accessors, every such read must become a call: `GegevensGewijzigd()` and `HuidigBestand()`. The writes move to the document's own operations, `ZetBestand(naam)` and `Wijziging()`, so that any related bookkeeping happens in one place.

In this helper only the two reads change. The assertion stays: the flag after printing equals the flag before, next to the existing `Opslaan1->isEnabled()` check. Leaving a public field alongside the getter would defeat the point, so the fields go away entirely. The compiler then flags every remaining direct use across the test files, and each one should be converted the same way.